Closing a table window can freeze the whole program. If its reading blocks, for example on a named pipe nobody writes or a network share that hangs, the window does not close, and neither does the program when it ends. A closed window should go away at once, whatever its reading is doing. The program should be able to tell whether a closed window's reading is still running.

Separately, table columns are sized from the first rows only. A longer text far down, such as a note at row 2900 of 3000, is cut off. Every column, including the reasons column, should fit its longest text.

Today `TableWindow` owns a `QThread m_thread` by value and the worker through a `unique_ptr`. `stopThread()` sets the worker's current job to 0, quits the thread and then waits for it. Setting the job to 0 only stops the worker at its next row. If the worker sits inside a read that never returns, `m_thread.wait()` never returns either. `closeEvent` and the destructor both go through this path, so the GUI thread hangs. The comment there even claims the window leaves no thread behind, which is exactly the promise that cannot hold for a blocked read.

I want the window to stop waiting altogether. I won't bound the wait with a timeout, because the destructor would still have a live thread inside a member it is about to destroy. I won't call terminate either, since killing a thread in the middle of a read leaves its state undefined. So both thread and worker move to the heap. The worker is deleted with `deleteLater` when the thread's `finished` fires, so it dies in its own thread. `stopThread()` hands the thread off and nulls both pointers. It connects `finished` to a lambda owned by the application instance, and that lambda still calls `wait()`, because `finished` is emitted before the thread has fully ended. Only then does it delete the thread. The lambda must not be owned by the window, because the window is gone by then.

A thread that never ends can't be deleted, since deleting a running `QThread` aborts. So these threads go into a process-wide set that is itself never freed. A never-ending reader then reaches program exit as an intentional, reachable object rather than a leak. A static `readingAfterClose()` reports whether the set is non-empty, so the program can probably decide how to end without blocking; where it does that still needs a look. Because the pointers are null after closing, `stop()`, `save()` and a second `stopThread()` all need early returns. I should also check that `compute()` is never reached after close.

For the columns, `resizeColumnsToContents()` on the first batch does not account for a much longer field further down. The worker's `KeptRows` carries `longest`, pairs of row and byte length. For each batch I measure every column of each distinct row named there, skipping zero lengths. I map the index through `m_problems` when the view shows the problems proxy. A row the proxy filters out probably maps to an invalid index whose hint adds nothing. Sections only ever grow. The reasons column is special because `fitReasons()` decides whether it stretches. So I keep the widest reason seen in `m_widestReason`, reset it in `started()`, and have `fitReasons()` take the larger of that and its own content fit. On the first batch, widening has to happen after the initial resize and before `fitReasons()`.

The header needs `widenFor` and the new members, and `arrived()` must keep a copy of the batch pointer before moving it into the model.

Tests should pin down three things. First, a table of a few thousand rows whose long note sits near the end ends up with a column at least as wide as that note. Second, a window reading from a pipe nobody writes closes promptly, and `readingAfterClose()` is true until the pipe is released and false after. Third, opening and closing windows repeatedly leaves no threads behind once their reads have ended.